The room model limits step length in two places, and the two copies have drifted apart. Model exchange and co-simulation each guard against the room air tipping across a falling natural-ventilation step, where long implicit steps hold the room on the step or settle on the wrong solution. Co-simulation also handles a heater or cooler on its proportional piece; model exchange simply gives up in that case. I want one shared definition of this step limit so both interfaces follow the same physics and stay in sync. The near-off-end limit should apply only where the solver actually keeps the room air at rest.

Today the model has `tippingStep()`, used by the FMU's `newDiscreteStates` to cap `nextEventTime`. It returns infinity unless the switches are held, and also whenever heating or cooling sits on `PIECE_PROPORTIONAL`. Otherwise it defers to `tippingTime()`. That function turns the fall of the air change's loss, less `m_airConductance`, into an e-folding time: heat capacity over the net W/K, floored at `SHORTEST_TIPPING_STEP`.

Separately, `CalovindaModelInterface::tippingStepLimit` calls `tippingTime()` for co-simulation. It then adds the proportional-device case: half the time for the room air to reach the band's off end at its current rate, never shorter than the tipping. So the same reasoning lives twice, with the more complete version only on the co-simulation side. Any future fix would have to be made in both places.

I'll fold both into one model method. It will take the switch pieces explicitly and a flag saying whether the caller's solver keeps the room air at its rest point. Co-simulation's integrator does that; a host's solver does not. I considered simply making model exchange use the full proportional logic too, but that is wrong for a host. Its solver leaves the air off its rest by its tolerance, millikelvins. `airHeatBalance()/airHeatCapacity()` then measures how fast the air returns to rest, not where the rest point is heading. Per the note I'm recording in the comment, time events taken from that rate came every few seconds after a restart. Restricting them to air within 5 mK of rest instead moved knife's edges past 1 K. So without the flag, a proportional device yields infinity. This matches today's model-exchange behaviour: the host is left to the device's gain and the off end's switching function.

To share the pieces cleanly, I'll turn `tippingTime` into `tippingRate`, which returns the raw W/K growth rate. It returns 0 when natural ventilation doesn't switch or when `steepestFall` isn't positive, and otherwise the net rate, which may itself be 0 or less. The caller checks `!(rate > 0)`, so NaN also maps to infinity. The e-folding time and its floor move into the single step function. The lambda over `heatingBand()` and `coolingBand()` moves over unchanged in substance. Its sign flips for the cooling band, and it only limits while the air approaches the off end.

Edge cases to check follow. Both devices proportional should take the minimum of the two nearing limits. An air rate of zero or moving away should leave the proportional case at infinity, not at the tipping time. The old model-exchange path checked `m_switchesHeld` before anything else. The new method takes pieces from the caller, and the FMU passes `m_heldPieces`. I still need to look at whether `m_heldPieces` can carry a stale rise stage when switches aren't held, and whether `steepestFall` then yields no fall.

Other changes: `stepCompleted` calls the new method with `true`. `tippingStepLimit` and its declaration go. The `m_tippingLimit` doc is updated, and the header docs describe the flag and the rate's units. Tests should pin down four things. First, co-simulation limits match the old values on a falling step, with and without a proportional heater. Second, model exchange still returns infinity with a proportional device. Third, model exchange returns the floored e-folding time otherwise. Fourth, a non-positive or NaN rate gives infinity.